The status bar panes show only text today. When something goes wrong, such as the GPS receiver being lost, no pane can stand out, and none can explain itself on hover. A pane should be able to carry a tooltip and to switch into an unmistakable warning look that reads differently from any value colour the bars use. Tests should be able to ask whether a given pane is warning.

Right now SetPanes builds the labels on the first call and then only copies each pane's text into its QLabel, skipping the call when the text is unchanged. The StatusPane values now carry a tip and a warning flag, probably so the window can flag a lost GPS fix, and the widget ignores both. I apply the tooltip the same way as the text: set it only when it differs, so the frequent refreshes don't touch labels that haven't changed. For the warning I keep a dynamic "warning" property on the label and set a stylesheet of bold white on deep red when it is true. I clear the stylesheet when it turns false. Comparing against the property means the stylesheet is reapplied only when the state actually flips, which matters because setStyleSheet triggers repolishing.

The same property also answers the new PaneWarns query without a separate bookkeeping vector. It needs a bounds check: a negative index, an index past labels.size(), and a widget whose labels have not been built yet all return false. A test should pin down that a pane goes into warning and back, including that the style is cleared when it returns, and that out-of-range indices return false.